The early-output worker copies the ROM in chunks while the trim search is still running. As a result, it can copy bytes past the point the search finally keeps. When that happens, completing the output should not try to copy a negative range. The file should be cut back to the kept length, with zeros beyond the end of the ROM as before. The tests currently demand that the worker never copy a single byte past the last game data, which is stricter than chunked reading allows. They should instead allow a bounded read-ahead and check that the final output still matches.

Today the test harness in RunProgram sets an atomic limit to dataEnd. The FrontScan callback flags copiedPastData whenever a piece it receives ends beyond that limit, and ExpectAllAgree requires the flag to stay false. After the search, limit becomes kept and the harness appends the remainder from min(written, kept) to kept, but it never shortens output. Complete in the early-output code has a matching problem. It calls CopyRange with min(length, rom.Size()) - written, which is negative whenever the worker has already written past the kept length. It relies on SetLength alone for the final size.

The worker works in units of reader.layout.chunk, so finishing a chunk can carry it past the last game data. It may also start the next chunk before the search reports an end. Banning every byte past dataEnd does not describe this behaviour. What I want to pin down is that the worker stays within one chunk beyond the chunk holding the last game data. So the limit becomes ((dataEnd - 1) / chunk + 2) * chunk, clamped to image.size(), and the flag becomes copiedTooFar. I keep a bound rather than dropping the check, because an unbounded read-ahead would waste I/O on large ROMs.

Once the search is done, kept can legitimately lie beyond that chunk bound, because the bytes the search keeps may extend further. So the limit after the search should be max(limit, kept), not kept, or the slack would be lost. In the harness I mirror the pipeline. I copy only the missing tail, which is empty when written already exceeds kept, and then resize output to kept, the way SetLength truncates. In Complete I compute kept as min(length, rom.Size()) and call CopyRange only when written < kept. SetLength still runs unconditionally, both to cut an overrun and to extend with zeros past the ROM end. The dataEnd - 1 expression assumes dataEnd is positive on this path. That is probably true, but I should check it.

The test should keep checking contiguity and that the final output equals the first kept bytes of the image. It should flag any piece that ends past the widened limit. Cases where the worker overruns kept are the ones that exercise the truncation.